Several GL tests repeat the same fixed-function code to draw a rectangle texture over the viewport and read pixels back. One test has it inline and another has its own copy, which is easy to let drift. I want one shared way for tests to draw a texture, so every test draws and reads back the same way.

Right now the GLContextQtSharing test, once it has waited on the fence and set a 32 by 32 viewport, inlines the whole draw. It clears to opaque black, enables GL_TEXTURE_RECTANGLE, binds the shared texture, sets GL_REPLACE, and emits a quad from -1 to 1 with texture coordinates 0 to 2. The 2 matches a 2×2 rectangle texture. The GL view tests carried a near-identical local helper for the same job, and now call a shared drawTexturedQuad from a test support header. So the right move here is to include that header and replace the inline block with drawTexturedQuad(shared.texture), not keep a third copy.

The helper has to keep the old behaviour exactly, including the black clear and the 0..2 coordinates. The glFinish and the glReadPixels at (16, 16) rely on the centre texel. The viewport call stays in this test, so the helper should not set a viewport. Whether the helper owns the clear still needs a check against the header. The test's assertion on the read-back colour stays the same and should still pass. That pins down that the refactor changed no output.